Today every key-loop view wraps Tab from its last control back to its first, and Backtab the other way. That is wrong for a form embedded in a larger window, such as the transaction editor. There, Tab past the last field should go on to whatever the window reaches next, like its buttons. A view that is really the window's own loop, like the invoice sheet, should keep coming round.

Right now TWKeyLoopView::focusNextPrevChild finds the focused control in the list it is given. It then always picks the next or previous entry modulo the count, so the list is closed. The transaction controller works around this by appending its split, cancel and save buttons to keyViewLoop. That only reproduces a fixed cycle and hard-codes where Tab leaves the form. I want the view told which behaviour it has, so the constructor takes a kind: Chain for an open run, Window for the wrap-round. The invoice controller passes Window. The transaction controller passes Chain and keeps only the split button, which sits with the form.

At the ends of a Chain, I walk nextInFocusChain (or previousInFocusChain) from the end control. I take the first widget that twTakesTab accepts within the window and that is neither a chain control nor inside one. The window may order the chain's own fields differently, so simply deferring to Qt from the end control could land back inside the form. If nothing lies outside, I fall back to Qt's own focusNextPrevChild. A test should build fields in reverse and place a button after the form. Tab from the first field should give field two, field three, then the button for Chain or the first field for Window. Backtab from the first field should reach the button for Chain or the last field for Window.